The touch driver used in UI tests does not let time pass the way the device does. During a drag or fling it fast-forwards the test environment's clock in the default run-loop mode only. As a result, work that should wait while a scroll view is tracking or gliding runs too early, and timers scheduled only for tracking never fire. Tests also have no public way to let time pass with the finger held still or lifted. I want that capability, and the clock should advance in whatever mode the main loop would really be in at each moment.

Right now the private advance() calls TestEnvironment::fastForwardBy(seconds) and nothing else. drag() uses it between moves. As the header comment says, that fast-forward happens in the default run-loop mode. On the device, RunLoopTracking switches the main loop to Mode::Tracking while a scroll view is dragged or still gliding, so Default-only work is held back until scrolling ends. The fast-forward ignores that, which means tests can't pin down behaviour that depends on the mode. I'm replacing it with a public wait(seconds). wait() asks RunLoop::main().nextFireDate for the current tracking mode and steps the virtual clock with Clock::advanceVirtualTo to each fire date at or before the end. It runs due work at each stop, then lands exactly on the end time and runs once more. The mode is asked for again before every step, not fixed for the whole interval, because a glide can end partway through. Negative durations clamp to zero, and with no current environment wait() returns without doing anything.

The subtle case is that running one mode's work can itself start or end tracking. So runDueWork loops: it calls runUntilIdle in the current mode and repeats while RunLoopTracking::mode() keeps changing. drag() switches to wait(), and the header needs the new declaration plus an updated comment. Tests should check three things. A Default-mode timer must not fire during a fling's glide but must fire once the glide ends. A Tracking-mode timer must fire mid-drag. wait() must advance exactly the requested time.